Running an external program from the editor is all-or-nothing right now. We can only wait for it with the terminal handed over and get back an exit status or -1. There is no way to capture what the program writes to standard output, send that output to a file, cap how much we accept, or let the user cancel a program that hangs. Filters such as piping a buffer through gzip need all of this. They also need a clear one-line message that says how the program ended.

Today RunProgramAndWait takes only the program path and its arguments. The child inherits the environment, the working directory and the terminal, including standard output. The caller gets the exit status, 128 plus the signal, or -1 if the program could not start. Window events keep being gathered in the meantime, so typed keys are queued. The caller cannot redirect output, keep it as bytes, run code around the run to hand the terminal over and take it back, or abort the wait. I'll keep the single entry point and add two optional parameters with empty defaults. Existing callers then behave exactly as before. A separate capture function would duplicate the fork-and-wait logic. The output struct holds a file descriptor, or a byte vector with a limit. With neither set, output stays the editor's own. The wait struct holds Before, After and StopWanted callbacks, all run on the calling thread.

The new results must not collide with exit statuses, so they are negative: -1 for cannot start, -2 for stopped, -3 for output over the limit. -1 keeps its current meaning. When the program is stopped or goes over the limit, it gets SIGTERM, then SIGKILL a second later. The function returns only after the child has been reaped. DescribeProgramResult turns every result into a line for standard error. The implementation file and the callers need a look. Tests should check that output exactly at the limit still succeeds, and that one byte more gives ProgramOutputTooLong. They should also check that StopWanted returning true ends a sleeping child with ProgramStopped, and that each result reads correctly when described.